In the memory-channel grid, pressing Del while typing in a cell's edit box should remove one character, not clear the selected cells. Ctrl+A in the grid should also select every cell in the bank, so that Del can then wipe the whole bank at once.

Today Del over the grid clears the selected cells, and the existing test already pins that down for a single cell. Two cases are probably not handled. The first is when a cell is being edited: a grid-level Delete handler may be catching the key before the line editor sees it, so the user loses cells instead of a character. The second is Ctrl+A, which likely either does nothing or selects less than the full bank. I want the Delete shortcut to act only when the grid itself has focus, not the editor. I also want Ctrl+A on the grid to set the selection to rows 1 through 50 and fields 1 through 5. I still need to look at how the grid reports its row and field bounds, so those values are not hardcoded.

I will extend deleteKeyClearsSelectedCells. It should type "ABCD" into cell (1,2), press Home and then Delete, and commit with Return. The expected result is "BCD", with the neighbouring cell (1,1) left at "0155.0000". Next the test gives the grid focus, presses Ctrl+A, checks that selection() covers rows 1–50 and fields 1–5, and confirms that Delete then empties (1,1).